In the budget printout window, the parameter tabs do not follow the chosen kind of printout. When I pick a kind, tabs that have nothing to do with it stay in view, and the page stays on whatever tab was open before. So I have to hunt for the right one. Each kind should show only the tabs it uses, with any extra tabs a format needs still appearing on top. The window should open the main tab for that kind. The format grid and the parameter area also need more sensible sizes so they read well.

Today rgDrukClick stores FRodzajWydruku, sets FPrzeplywy, refreshes the header and then calls FiltrujFormaty and filtrujGrupy. It never touches the visibility of the pgPar tabs or the current page. The tests show that the format logic already decides some tabs itself: for kind 14, tabWybor appears for one format and hides for another, and panelPoziomK1 follows suit, while rgPoziomK is hidden. What is missing is a baseline per kind. Without it, tabZadania, tabParametry, tabDochody, tabWydatki and tabWybor stay as they were left.

I set that baseline inside rgDrukClick, before FiltrujFormaty runs, so the format can still show more tabs afterwards. The sets are as follows. tabZadania is for kinds 5 and 13. tabParametry is for 6, 12 and 14. tabDochody is for 0, 8 and 12. tabWydatki is for 2, 9, 12 and 14. tabWybor is for 0, 2, 8, 9 and 12. raPoziomK is visible for 0, 2, 8, 9 and 14. A small lambda using setTabVisible with indexOf keeps this short. After both filters have run, I pick the main tab. That is tabDochody for 0 and 8, tabWydatki for 2 and 9, tabZadania for 5 and 13, tabParametry for 6, and tabFormatka otherwise. I switch to it only if it is actually visible, so I never land on a hidden page. I could put all of this into FiltrujFormaty, but that runs per format. Tying the baseline to the kind keeps the two layers apart.

This breaks the existing tests. They check widgets such as scrlParF, panelPoziomK1, rgPoziomK and memParDrMemo with isVisibleTo. A widget on a tab that is not current is not visible to the window even when it is not hidden, so with tabs now switching, those checks become unreliable. They should ask isHidden instead. They should also pin down the new behaviour: for kind 2, tabWydatki is visible, tabDochody is not, and pgPar's current widget is tabWydatki.

While I am here I also fix the sizing. Column 0 of ExDBGrid1 gets width 40 and column 1 gets 420, and the grid gets a minimum height of 120. The "?" button btnParDr is capped at width 40, and memParDrMemo at height 110, so the dates memo does not push the layout around when it opens.